Pausing an upload partway through has no reliable story today. When a user pauses a large file, or the machine moves onto a metered network, the upload should stop and sit queued with its progress kept. A user's pause should survive an app restart. Resuming, or leaving the metered network, should send only the parts storage lacks, not the whole file again. Anyone waiting for the upload's id should keep waiting, neither failing nor ending. A file the user pauses while the network holds everything should stay paused once the hold lifts.

This race suite covers cancel, retry, remove and waiting for upload ids. Nothing in it pins down pausing. The queue is gaining pause and resume. It is also gaining a hold while the network is metered, which it learns through the monitor's watchMetered hook. On restore it reads a separate set of paused ids, kept beside the record store, and marks queued items paused. So I want one data-driven test with three rows: paused then resumed, paused then restarted then resumed, and held by a metered network then released.

The hard moment is a pause that lands while a part is in flight. I run with maxConcurrentParts at 1 and a 10 KiB file. I close the gate when the fake service reports part 4 stored, so the part sits in storage but its answer has not reached the client. Only then do I pause, or turn metering on, and open the gate. Confirmed progress must read 3 × 1024 bytes, because the stopped run's late answer must not count. At the end the service must have seen exactly 10 part requests. That shows the part whose answer was dropped is not sent a second time. How the queue learns storage already has it is for the implementation to settle. Probably it asks the service which parts exist before sending. The object must still match the file byte for byte.

For the restart row I start the queue again on the same store. Paused state lives in its own file, not in the upload records, so I check the record store holds no "aused" text. Paused or Paused would show that state leaking in. After the restart the item must be queued and still paused. In the metered row the item is queued but not paused. isHeldByMeteredNetwork must report the hold, and it must be false in the other rows. That keeps the user's choice apart from the network's.

Two edge cases matter. First, a user who pauses a different file during a metered hold expects it to stay paused once metering ends. So in that row I enqueue a second small file, pause it, and after release check it is still paused and queued. In the other rows I call pause with a null id. That doubles as a check that pausing an unknown id is harmless. Second, a caller already waiting on uploadIDs for the paused item must not be told it failed or ended. I begin the wait while paused, check it is not done, then resume or lift metering. It should finish with the item's real upload id.

Outside this test, the suite's header comment needs to mention pausing by the user, by a metered network, and across a restart. The slot list needs the new test and its data function. The rig must let me set metering through its network stub and turn on setPausesOnMeteredNetworks. The fake service must expose a per-part stored hook. If any of these is missing from the rig, it needs adding there.